The ACAPI script object exposed to add-on web pages has no way to report the user's local date format. Pages need this to format dates the way the user expects. The call should return a pattern like "mm/dd/yy" that follows the process locale.

The session handlers test walks a page through the ACAPI script object and checks getUserInfo, getAuthInfos, getArchicadVersion and fetch. There is no handler for the local date format, so a page calling getLocalDateFormat gets nothing useful. I need to register that method with the other ACAPI calls and derive its answer from the current locale. The result should be a pattern in the style pages expect, such as "mm/dd/yy", rather than a date already formatted in the locale's own way.

The output depends on the environment, so the test has to fix it. I force LC_ALL to "C" through testsupport::ScopedEnv and keep the check in its own block so the variable is put back before the fetch assertion runs. Under the C locale the expected answer is exactly "mm/dd/yy". That pins the mapping for at least one known locale. It does not confirm that the handler reads the locale when it is called instead of caching it when the process starts.